The gutter's line numbers are always drawn in the editor font, so the gutter cannot have its own face. Users expect to pick a separate font for line numbers, by default a small Courier New. They also expect the gutter to be only as wide as that font's digits need, and the numbers to sit vertically centred in each row even when the font is smaller than the editor's. The test canvas used by the painter tests cannot tell which face a run was drawn in, so this behaviour cannot be checked today.

The painter is getting a way to switch faces. The Canvas interface gains a SelectFont call that takes a TFont pointer, where null means "back to the editor font". PaintLineNumber selects the gutter font around its TextOut and deselects it afterwards. The recording canvas in the tests only records fills, lines and text runs with their style. It overrides SetFontStyle but knows nothing of faces, so a test can only see characters, colours and style. It cannot tell that the gutter numbers used the gutter face and that the text after them went back to the editor font.

I will give RecordingCanvas a current face name, font_. SelectFont sets it to font->name, or to an empty string when passed null. Each text Op captures that name at the moment DrawTextCells runs, and DrawnCell carries it out, so the cell lookup reports the face per cell. Fill ops and fill-covered cells get an empty font. The aggregate initialisers for Op and DrawnCell grow by one field, which any brace list that stops short of it leaves empty. The fill op must also spell out the cellWidth of 1 before the new member. I am recording only the name and not size or style because the name is enough to tell the two faces apart. Style is already tracked separately through SetFontStyle. Keeping the empty string as "editor font" also matches the meaning of null in the interface.

Tests should check that a line-number cell reports the gutter face ("Courier New" by default) and that a text cell in the same row reports an empty font, which proves the painter reset the face. They should also check that the gutter width follows the gutter font's character width and not the editor's. The Qt canvas's vertical centring by baseline is outside this recorder and needs its own check.